When a blocked file uses CR line ends, the export keeps the whole file back, but it forgets which lines the check actually flagged. The whole-file hold should stay, and the flagged line numbers should be kept alongside it so later steps can still use them.

Today the ExportRun constructor goes through report.blocking one finding at a time. For each finding whose line is 0, or whose file ends lines in CR, it puts 0 into kept_ instead of the real line. So for a CR file, kept_ ends up holding only zeros and the flagged lines are lost. It also calls check::ends_lines_in_cr on app.server_file once per finding whose line is not 0, not once per file. My fix records every finding's real line first, then goes over kept_ once per file and adds a single 0 when the file ends lines in CR.

The existing sort places that 0 first, so anything that probably tests for a leading 0 to mean "whole file" still works. A finding that already has line 0 carries its 0 through unchanged. A file that has such a finding and also uses CR line ends gets two zeros. Whether later code expects unique entries still needs a look. Most of the other uses of kept_ also need a look, to confirm that the extra line numbers beside a 0 don't change what gets skipped. A test should cover a CR file with findings on two distinct lines, expecting 0 plus both lines. It should also cover an LF file with the same findings, expecting only the two lines, and a line-0 finding, expecting it to still hold back the whole file.